Many per-routine tests still check by hand that an empty input gives its error code. Examples are `Impulse`, `Pulse`, `Sinc`, `SinePattern`, `GenSquareWave`, `Chirp` and `ArbitraryWave` with a count of zero, and the same kind of check turns up in the spectra, statistics, window and array suites. A project-wide sweep (EmptyInputs) now covers calls whose inputs are all empty. These hand-written rows duplicate it, spread the empty-input contract across many files, and have to be kept in step by hand. Drop the duplicates and point readers to the sweep. Keep every check the sweep does not make.

The "ClosedFormsAndRefusals" test in the pattern generators keeps a table of code pairs. That table mixes real range refusals with one empty-array row per generator: `Impulse`, `Pulse`, `Sinc`, `SinePattern`, `GenSquareWave` and `Chirp`, each with n = 0. Separately, the table-lookup test for `ArbitraryWave` checks that a count of zero returns kErrEmptyArray. The sweep's EmptyInputs case now covers calls with every input empty and nothing else to check, so these rows are redundant. I want the table to keep only what is particular to these routines: a 64-bit delay + width that must not wrap past INT32_MAX, index bounds, too few samples, bad sampling intervals, and cycles that leave no whole sample per period. For the reader, I'll note in the comment that n = 0 is the sweep's EmptyInputs.

There is one coupling to watch. After the table is built, the test asserts that `GenSquareWave` also stores its code in `err`. Today the empty-array row is the last `GenSquareWave` call, so `err` ends at kErrEmptyArray. Once that row and the trailing `Chirp` row go, the last `GenSquareWave` call is the NaN-cycles row. The assertion therefore has to expect kErrCyclesOutOfRange. That still pins down the write-through, and it now ties it to a refusal this test owns.

I'm not removing every empty-array check across the project. Some still test something the sweep doesn't: an output with contents to empty, one dimension of two empty (`LinEv2D`, `MaxMin2D`, `LinEv` with a 0×3 matrix), caller-kept coefficients in `PolyEv`, or PeakDetector's empty case. Those stay. The same goes for the rows that check ordering between errors, such as a bad sampling interval reported before an empty input. In the `ArbitraryWave` test, the rows after the empty call keep working as they are. The NaN phase still gives NaN samples, and the -1e-18 position, checked before the empty call, still reads 4.0.

I should also confirm that the sweep really reaches every generator I'm trimming, with the same expected code. Probably it does if they are registered entry points, but that still needs a look. After the edit, the code table should run with every row index matching. Beyond that, nothing new needs pinning here: the sweep is where the empty-input contract now lives.